Periodicity blocks that are dense, meaning the block square is large and its points crowd into a short period, do not reliably produce the steps they should. With MULT 1 = MULT 2 = n and COEFF A 1 = COEFF A 2 = 1, the block is the square -n/2 ≤ i, j < n/2. Many of its points then lie closer together than 1e-6 within the period. The creator's steps for such a block should be exactly the steps you get by building every point, reducing it to the period, sorting, and dropping repeats. They should match all of those steps, or at least the scale's 2047. That agreement should hold for periods above, below and very near 1/1.

The block search keeps points as places within the period, in log units from 0 to 1, together with their exponents. The comment on kMaxBlockRecords says kept steps lie at least 1e-6 apart. That spacing is what bounds a period of up to an octave to fewer than a million points. In a dense block, many points that should count as distinct steps sit closer than that. The search probably merges or drops some of them, while plain sorting and pruning keeps them. I am reworking the search so that only values differing by a tiny tolerance count as one point. In the other file this tolerance is kSameValue at 1e-9, and a bucketed lookup over sorted places replaces the old handling. Under that scheme, distinct steps are what lie 1e-6 apart.

I want a test that does not rebuild any of the search's logic. The reference is the slow, obvious path. I build generator chains with generatorChain for g1 = 1.01 and g2 = 1.013, up and down far enough to cover half of n plus a margin. I multiply every pair and run reduceRatio. Then I call scale().reduceToPeriod and pruneCreatedSteps, the same pruning that drops each step equal to the last one kept. Because the generators are close to 1/1, every product stays in the range the period reduction handles in one direction. That keeps the reference itself free of wrapping subtleties.

The cases use n = 150, which gives 22500 points. The periods are 1.05, 0.95 (a period below 1/1), and 1.002 (a very short one, where crowding is worst). The MULT parameters are indices 4 and 5 and the COEFF A parameters are 6 and 7, set through setInt, with the generators set through setRatio.

The created steps may be fewer than the reference only when the scale cuts them off. In that case there must be at least 2047 of them. Whatever count is produced, each step must match the reference at the same index in numerator, denominator and exponents. Checking exponents matters, because it pins down which lattice point represents a value when two points coincide. Each failure message carries the period, and those of the per-step checks carry the step index as well.